Opening a project reads every module file it lists one after another, so large projects with many forms, modules and classes take much longer to load than they need to. Module files should be read in parallel, up to the reader's configured thread count, with zero meaning as many as the machine offers. The result must not change. Modules must land in the project in the file's line order. Warnings must come out in that same order. Duplicate-listing warnings, left-out modules, exceptions and cancellation must all behave exactly as they do with sequential reading.

Today `Parse` walks the project lines and, for each source-module entry, calls `readListedModule`. That one function does everything in a single step. It resolves the path from the Windows-style value, falling back to a case-insensitive lookup. It checks and records the canonical path in `readFiles`, warning when a file is listed again. Then it calls `readModuleFile`, catching `bad_alloc` and leaving the module out. The module is added to its kind's list right away. Reading each file is the expensive part, and nothing overlaps.

I can't simply run the existing function on threads. The duplicate check mutates the shared `readFiles` set, and its outcome depends on line order. Diagnostics go straight to `m_diagnostics`, so concurrent reads would interleave warnings. So I split it. A new `listedModulePath` does the cheap, order-sensitive part sequentially in the main loop and returns an empty string for a repeat. `readListedModule` shrinks to reading a resolved path with the memory fallback. The main loop only queues a job for each path. Library lines (`Reference=`/`Object=`) stay inline, because `parseReference` is cheap. The empty-library check moves ahead of the bookkeeping so such lines leave no trace.

For ordering, every listed line gets its own collecting sink while the loop runs. I swap `m_diagnostics` to it around each line and restore it afterwards, including on the cancelled early return. Each job also gets its own sink. The worker threads pull indices from an atomic counter, and each thread uses its own copy of the parser, whose `m_diagnostics` points at the current job's sink. After all workers join, I replay in line order. For each line, I report its own collected warnings, then the job's warnings, then attach the module. An exception from a job is captured as an `exception_ptr` and rethrown at its line. The caller then sees the first failing line's exception, with everything before it already reported, as in sequential reading. Running the work on a fixed pool with a shared counter, rather than a thread per file, keeps the thread count bounded by `m_threads`. It is also capped at the job count. Creating threads can fail with `system_error`; then I carry on with whatever workers exist, and the calling thread always does work itself.

Several edge cases need care. Cancellation is checked between jobs, and again after the join. Some jobs may then be unread, but `Parse` returns the cancelled error anyway. Jobs are read on other threads, so `cancelled()` and the copied parser state have to be safe to read concurrently. That still needs a look, as does whether copying `CParser` shares anything mutable, such as cross-reference or registry state, that `readModuleFile` might write to. A repeated file yields no job but still gets a listed entry, so its warning keeps its place. A module that can't be read comes back null and is skipped at assembly.

Outside this function, the header has to declare `listedModulePath`, the job type, `readModuleFiles`, and the narrower `readListedModule`. The thread-count member `m_threads` has to exist, along with some way to set it. The sink types come from the diagnostics header.

A test should load the same multi-module project with one thread and with several, and compare module order per kind and the full diagnostic sequence. The project should include a duplicate listing, an unreadable or missing module, and library lines mixed in, to pin down the interleaving. It should also check that an exception from a module read still reaches `Parse`'s caller, and that cancellation returns the cancelled error.